Converting a cube map into another cube map, or a panorama into another panorama, is refused today. The error says a conversion must turn a cube map, a panorama or a view into another projection. Users still need these conversions. They want to repack a cross into six face files or another layout, resize or turn a panorama, or just change the file format. A view into a view already works. Cube into cube and panorama into panorama should work too, from both the in-memory call and the file call. This includes six face images going into a cube map.

Today `DirectionOf` refuses any pair where `from.kind == to.kind` and the source is not a view, and it builds its message with `KindText`. `JobOf` then fills a set of loose job fields by branching on the source kind and on the direction. For the source these are `layout`, `from_view`, `in_fov` and `from_panorama`. For the target they are `to_layout`, or `to_view` with `fov` and `height`. That shape assumes the two sides always differ. The engine's job now describes each side as one projection, `job.from` and `job.to`, and picks its pass from the pair. Its plans include a copy pass for a cube map into a cube map of its face size, or a panorama into one of its size. So the refusal, together with the six-image detection below, is now what blocks these conversions here.

I'll delete the same-kind check and `KindText`, which nothing else uses. The check that a cube map being made needs a real layout, not auto, stays. So a cube-into-cube request with an auto target is still refused, with that message.

For the job, I'll add one small `SideOf` that turns a `Projection` into the job's projection. A cube map becomes a `CubeMap` with the engine layout. A view becomes a `View` with its fov request and a height. Anything else becomes the `Panorama`. `JobOf` then becomes two calls. The source gets height 0. The target gets `to.height`, or `options.height` when that is 0, which is the fallback the view branch used before. I could have kept the direction switch and added a cube-into-cube branch. But the job no longer has the old flat fields. Also, one mapping applied to both sides makes it impossible for the source and target to be described by different rules. The height is passed for every target kind, but only the view side uses it.

The subtle part is the six-image detection. In `Convert`, `six` and, in `ConvertFile`, `faces_in` both required `direction != Direction::kIntoCubeMap`. That held by construction before, because a cube source could never go into a cube map. Now a faces source into a cube map is exactly the repacking case, so that clause has to go. Otherwise six face images would be treated as one image and refused on the count. When `six` holds, the override also moves from `job.layout` to `job.from.layout`. In `ConvertFile`, `faces_in` and `faces_out` can now both be true, so the loop over face paths must handle input and output faces together. That needs a look, and so does `OptionsMistake`, in case it assumes a panorama or view on one side.

The `centred` condition still keys off `direction`. A cube-into-cube job has direction `kIntoCubeMap` and a panorama-into-panorama job has `kIntoPanorama`. Both probably reach sensible geometry defaults, but I want to confirm the exact geometry is not forced onto a cube target in a way the engine rejects. The command-line parser is also moving to fill `options.to` and `options.from` directly and accepts `--from auto`. I'll check that the library's `Projection` path and the CLI agree on who refuses what.

Tests should cover these cases:
- A cross into a six-face cube map of the same face size, with the texels matching exactly.
- Six face images in memory, with auto or faces layout, into a cross.
- A panorama into a same-size panorama, with pixels unchanged.
- A resized or turned panorama, so the copy plan is not used.
- A cube-into-cube request with an auto target layout, still refused with the layout message.
- A wrong image count for a faces source going into a cube map, giving the six-images error.
- A view into a panorama, still getting its fov and height through the new mapping.